The float-test fixtures and the core-library tests each declare their own chip description, with fields in different orders. A chip written for one suite cannot be reused in the other. Tidy the test helpers so both suites share one chip description, and keep the operand-set header self-contained.

The float suite's chip record has only the device file, simulator name, RAM bounds and flash size. The corelib one also carries the mega_core and tiny_lpm flags before flash_bytes. I am moving a single Chip into the bench namespace, with flash_bytes ahead of the two flags and the flags defaulted. That way the existing float chips such as kM8 still brace-initialize with five values. The corelib aliases then point at it. Their kMega328 and kTiny2313 initializers, and the mega2560 in the device-form test, must be reordered to put the flash size before the booleans. A test should check that those chips still build the same profiles as before.

While in the float helpers, I am also cleaning up the operand-set header. It closes and reopens qbc::test::flt between RandomPairs, NearTiePairs and the next function for no reason, so I will collapse these into one namespace block. It probably relies on something from <algorithm> without including it, so I will add that include rather than depend on a transitive one. Nothing in the pair generators changes.